The test that starts two desktop programs on one data folder and checks that each holds its own session row is disabled. Run on its own it passes, but inside the full suite it once saw no held row within a minute while both desktops were running, and nobody has found why. It also covers SQLite only. I want the cause of the hang found and fixed so the test can run in the suite again. It should cover PostgreSQL as well, since session rows must behave the same on both backends.

Today `DISABLED_EachHoldsItsOwnSessionRowUntilItEnds` is a plain `TEST` in a temporary directory. It writes a settings file that names SQLite and runs `hbsetup` from `QCoreApplication::applicationDirPath()` with a sample company and an ADMIN user. Then it starts two desktops and polls `HeldSessionRows` until two rows are held or 60 s pass. Every `Database` it opens, both in the helper and in the body, uses `TDbConfig{}`. That is how it is tied to one backend.

The hang has a plain explanation once I look at what the desktops share. All programs of the build read one languages folder beside the program folder. Other tests in the suite write that folder, and a fresh build has none. A desktop that cannot read its language table reports this in a message box. It does that before it takes its session row. Under the offscreen platform nobody closes that box, so the process stays Running. The loop's state check passes, no row ever appears, and the deadline runs out. That matches the failure seen: it shows up only in the full suite and only some of the time.

The fix is to give the test an installation of its own, so nothing else can touch its languages. `MakeOwnInstallation(dir_.path())` returns a program folder inside the test directory. Probably the copied `hbsetup` and desktop programs then resolve `LanguagesFolder()` to `../languages` next to it; the desk security test asserts exactly that layout. `hbsetup` also gets `--languages HB_LANGUAGES_SOURCE`, so the language tables are written from the shipped source into that private folder before any desktop starts. I could try to make the suite stop writing the shared folder instead, or serialize the tests that touch it. That would mean chasing every writer and would still break on a fresh build. A private installation fixes both cases and mirrors what the desk security test now does.

For the backends, I make the test a `TEST_P` on a `DesktopProcesses` fixture derived from `DbTest` and register it with `HB_DB_TEST_SUITE`. It then runs once per backend, with `config_` and `dir_` coming from the fixture. The child processes read their database from the settings file, so that file must carry the backend. For SQLite it stays `Backend=SQLite`. For PostgreSQL it gets Host, Port, Name, User and DataSet from `config_`, in the same key layout the module-form test fixture writes. `HeldSessionRows` takes the config as a parameter, and the in-process `Database` objects for the third desktop and for the next free row use `config_`. Otherwise this process would look at SQLite while the desktops hold rows in PostgreSQL.

Edge cases to keep in mind: the held rows are read through a separate connection, so on PostgreSQL "held" has to be visible across processes, just as it is across SQLite file locks. After the kill, the freed row must show as free at once, not after some timeout. I also want the test, not `HeldSessionRows`, to depend on the fixture for schema cleanup and skipping; I expect `DbTest` handles a missing PostgreSQL setup the way the other fixture does, but that still needs a look.

The assertions stay as they are, and they pin down the behaviour. There are exactly two distinct held rows while both desktops run. A third session opened in this process gets a number neither desktop holds. After one desktop is killed, exactly one held row remains and it belongs to the survivor. The next session takes a number at or below the freed one, and the surviving desktop is still running. With the languages cause removed, the DISABLED prefix and its comment go, and the comment describes the test without naming SQLite.